Saving stop-loss/take-profit rules for a position whose id is empty, too long for the rule's id field, or contains a zero byte currently works, and the stored id is silently cut. Rules are matched back to positions only by that id, so a cut or empty id could make a rule fire for the wrong position. Such saves should be refused with a clear message and no rule slot used. A stop price typed as "nan", "inf", "--3400" or "+-3400" should also be rejected instead of arming.

Today SaveStopRules accepts any positionId and copies it into the fixed-size positionId field of the StopRule. The existing test in StopRulesTest shows this: saving with the 20-digit id "12345678901234567890" succeeds and the rule reads back "123456789012345". A rule is found again only through its position's id, so a shortened id, an empty one, or one cut at an embedded zero byte by FieldText can match a different position. Typed prices have a similar hole. A price like "--3400" probably gets read as 3400 and arms the rule, and "nan" or "inf" should not count as a price at all.

I would rather refuse than widen the field. A wider field changes the stored rule layout and the rule file. A rule that refuses an unusable id keeps every stored id whole. So SaveStopRules checks the id before anything else. It returns a new message saying the position has no usable id, and it takes no slot. The check is: not empty, no zero byte, and shorter than sizeof StopRule::positionId. That makes 15 characters the longest accepted, which probably means a 16-byte field. The rule file reader also has to skip a stored rule whose id would be cut, while still loading the others. The number parser has to reject double signs and NaN/infinity.

In this file, the old truncation case has to use a 15-character id. A new test feeds an empty id, 16 sevens, and "9\0" "1" built with an explicit length of 3. It expects the new message and Taken() == 0 each time, then checks that 15 sevens are accepted and take one slot. Another loop checks that "nan", "inf", "--3400" and "+-3400" return OutOfLimitsMessage and take nothing.